In the archive folder dialog, OK becomes enabled, and the dialog returns a folder, as soon as the tree puts its focus frame on the first row. That row only has focus and is not selected. The user never chose it, so OK should stay disabled and nothing should be returned until a folder is actually selected.

Today chooseFolder enables OK whenever currentItemChanged reports a non-null item. After the dialog closes it returns the data of baum->currentItem(). When the tree gains focus it makes the first row current without selecting it. So OK lights up, and Enter or OK returns that first folder, even though nothing looks chosen. The fix is to go by the selection rather than the current item. A small helper returns the first of selectedItems(), or null if none is selected. itemSelectionChanged drives OK's enabled state, itemActivated accepts only when something is selected, and the return value is read from the helper too. Keeping currentItemChanged with an extra check would still miss this case, because the current item and the selection can differ.

The test needs to reproduce the focus-frame state. It sets the current index to the first row with QItemSelectionModel::NoUpdate, which leaves the selection empty, and then checks that OK is still disabled. After that, setCurrentItem on mueller's first child both selects it and makes it current. Clicking B_OK should then return that folder. This shows a real selection still enables OK and is what gets returned.